When Save As fails for an SQL or package window (for example, the target folder does not exist), the document still switches to the new name. Afterwards, each time the window is activated, it warns that a file which was never created has been "removed from disk". Ctrl+S also tries that dead name instead of the document's real file. A failed Save As should leave the document exactly as it was: same file and caption, still modified, and no new entry in the recent-files list. Later activations should be quiet, and a plain save should write the original file.

Today SaveAsFileExecute, for a TforSQL or package editor, sets editor->FileName to the chosen name before calling SaveFile. The idea is that SaveFile, which writes to whatever FileName holds, then writes the new file. When SaveFile fails, nothing puts the old name back. The editor is left pointing at a path that does not exist. That one stale field is enough to explain both symptoms: the activation check looks for that file and reports it gone, and Ctrl+S targets it.

The smallest fix is to remember the previous FileName before switching and restore it if SaveFile returns false. Another option is to make SaveFile take an explicit target path. That would touch every caller and the package editor's handling of spec and body, and SaveFile is probably where the caption, the MRU entry and the body's FileName get updated after a success. So I keep the assign-then-save shape and only roll back on failure. It is worth checking that SaveFile does not already change the caption, the MRU list or ediBody->FileName before the write fails. If it did, restoring only editor->FileName would leave those inconsistent. The test asserts all three, so it should catch that. The non-SQL branch already saves through SaveToFile(name) without touching FileName, so it does not need this.

Edge cases: for package editors, the spec editor is what gets passed in. The body's FileName has to stay on the original path too, because the test checks ediBody->FileName. The modified flag must stay set, since nothing was written. The caption must keep following the original file, which I check by editing once more after the failure.

The test loops over a .sql and a .pkg file. It opens each one, makes an edit, and answers the save dialog with a path inside a missing folder. It then expects a single error dialog, an unchanged FileName, the modified flag still set, the original path still in the MRU list and the bad path absent from it, and an unchanged caption. After that, CheckFileChanged must show no dialog, and SaveFileExecute must write the edited text ("xy" prefix) to the original file without any dialogs, while the bad path still does not exist.